When the daemon shuts down, outgoing HTTP requests are left running on their own worker threads. The I/O context can stop while a transfer is still in flight. Later, a worker finishing that transfer hands its result to a context that has already stopped, or that no longer exists. A silent host could also keep a worker busy long after the rest of the runtime is down. Shutdown should cut in-flight requests short, before the I/O context stops, and fail them with a clear error. Then nothing resumes on a dead context and shutdown stays prompt.

Today `shutdown_in_order` ends the actors, then the blocking pool, then the I/O context. HTTP transfers run on a separate process-wide pool owned by the HTTP code. Nothing in the shutdown sequence touches that pool. A transfer with a long `total_timeout` therefore just keeps waiting on curl. When it finally finishes, its worker posts the caller's resumption to an executor whose context may already be stopped or destroyed. The cause is plain: that pool has no owner that the engine can shut down.

The HTTP side is getting an `HttpClient` object with a `shutdown` that cuts transfers short through curl's progress callback. It also fails queued and later sends, and joins the workers, so every resumption has been posted before it returns. So `shutdown_in_order` should take the client as a parameter and shut it down after the actors and alongside the blocking pool, before stopping `io`. I choose an explicit parameter over having shutdown reach for the process-wide `http_client()` because tests can then pass their own client. The order matters. Actors may still start requests while they wind down, and a request started after the client's shutdown is refused immediately rather than hanging. Whether existing callers pass the global client still needs a look.

The engine test opens an engine and starts a request to a server that never answers, with a 60-second total time-out. Once the server has seen the request, the test calls `shutdown_in_order` with its own client. It asserts shutdown finishes well under 10 seconds. After `restart` and `poll` on the context, the request's outcome must already be set, because its resumption was posted before the stop. The outcome must be a failure whose message is "GET {url} failed".